The drive stage's process only accepts a scalar curve that it applies point by point to the eight oversampled points of a frame. Anvil's drive needs to shape all eight points of a frame in one call, so vectorised or double-precision kernels can be plugged in. That has to happen without changing the interpolation, weighting or state handling around the curve.

Today process builds the eight shaped points for the frame. Point k of channel c sits at 2k + c, and it is previous[c] plus (x[c] − previous[c]) times 0.25, 0.5, 0.75 or 1. The function then runs curve on each point in a loop, and the rest of the frame's filtering and the once-per-frame state flush work on that array. A per-point callable hides the eight independent evaluations behind a scalar interface. A kernel that wants to do all eight together, such as a nested tanh built on the rational double-precision tanh, cannot get at them.

I am splitting the body out into a new processPoints that takes a shaper working in place on float (&)[8]. The layout stays documented at the signature, because a shaper now depends on it. process stays as a thin wrapper that passes a lambda running curve over every point, so existing callers behave exactly as before. I prefer this over adding array overloads to every curve type, since the interpolation and state code stays in one place. Tests should check that every Anvil kernel gives bit-identical output through processPoints, stays close to the nested tanh computed directly, and keeps silence exactly silent.